Drawings with many primitives redraw slowly. A pattern made of thousands of short solid lines, or a value table or dimensioned drawing with a few hundred text labels, is sluggish on every repaint. The same holds for laying such drawings out, because every call that measures text builds font metrics again and shapes the string from scratch. Redraws and text measurement should become fast enough that these drawings feel responsive. Output must not change: the same lines, dashes, text positions and widths as today, with fonts, colours and widths used exactly as specified.

Today the painter turns each Line op into its own pen construction and stroke through segment(), which clips and then calls drawLine. Upright text goes through drawText with a QString built from op.text, and the y coordinate is shifted by the ascent. On the measuring side, TextWidth, TextHeight, Print and measureRotated each build a fresh QFontMetrics from qfontFor(font), and all but TextHeight call horizontalAdvance on a freshly converted QString. All of this is repeated on every redraw and every layout pass. With thousands of lines or hundreds of labels, the cost is in the per-call overhead (pen changes, strokes, shaping), not in the pixels.

For lines, I want to collect consecutive solid lines that share a pen into a vector of QLineF and issue one drawLines. A line counts as "solid" when its width is above 1 or its style is 0 or 6. Styled width-1 lines still go through segment() individually, after flushing. Clipping has to stay the same, so I clip against window with clipSegment myself and batch the clipped endpoints. I flush when the colour or the effective width (std::max(1, width)) changes. A degenerate segment, where the clipped endpoints coincide, must still show as a dot, so it flushes and uses drawPoint. Ordering matters: any non-Line op must flush first so that z-order is preserved, and paintContent must flush at the end before restore. The Painter aggregate initialiser gains the batch, batchColor and batchWidth fields.

For upright text, I keep a shared QStaticText on the DrawOp. It is mutable, like textImage already is, and is created on first paint with PlainText format and AggressiveCaching. drawStaticText places text by its top-left rather than its baseline, so the ascent offset goes away. That is the one spot where a visual shift could slip in, so a test comparing text placement against the old output would be worth having. The header needs a forward declaration of QStaticText and the new member.

For measurement, the choice is between caching a QFontMetrics per canvas or process-wide. Canvases come and go, and the same fonts recur everywhere, so I use a global map keyed by a string built from the font's identity. FontSpec and LogFont get distinct prefixes so their keys cannot collide. The FontSpec key includes tppY() because point-to-pixel sizing depends on it. Each entry holds the QFont, its QFontMetrics, height and ascent, and a string-to-width map. Both caches are bounded, 64 fonts and 4096 widths, and are simply cleared when full; eviction policy isn't worth the complexity here. The map is heap-allocated and never freed, so that fonts are not destroyed after the QApplication is gone at exit.

Some edge cases need care. The LogFont key uses faceName, height and weight. If qfontFor(LogFont) reads other fields such as italic or underline, those must join the key, and I still need to check that. Holding a reference returned by measuresFor while another font inserts could be a problem if all.clear() runs, but each caller uses a single reference before asking for another font, so this is fine. The empty-line check in Print still skips empty strings.

Tests should pin down several things. TextWidth and TextHeight must return the same values as before for multi-line strings and across font changes. Mixed-colour and mixed-width line sequences must paint in their original order relative to boxes and text. Zero-length and clipped lines must still render. Dashed width-1 lines must keep their pattern.